The code is wrapped to a narrower line width than the project's formatting settings now call for. Function signatures, lambdas, short one-statement functions and switch cases are split across several lines, so running the formatter on this file and its neighbours produces churn instead of a clean result. The sources should match the current formatter output exactly, so a format check passes and later changes carry no unrelated whitespace noise. Behaviour must not change at all: this is layout only, across the platform file helpers, their header, the JSON helpers and the storage code.

Right now the file wraps lines at a narrower width than the formatter settings allow. `SystemCalls::unlinkat` and `SystemCalls::mkdirat` each span three lines for a single forwarding call. The `std::all_of` lambda in `isTemporaryName` and the `getrandom` lambda in `randomSuffix` are broken around their bodies. The `readFile` signature carries `SystemCalls& calls` on a second line, and the `openat` call in `replaceFile` pushes `kFileMode` onto its own line. Not all of these splits are needed once longer lines are accepted, and the formatter wants to rewrite each of them.

The cause is a settings mismatch, not a code fault. The formatter now accepts a wider line. It also puts short functions and short case labels on one line and aligns trailing comments. The existing sources were formatted under the older, narrower rules. I want the source to be exactly what the formatter emits, so I run the tool rather than re-wrapping by hand. Hand edits would drift from its choices, for example where it breaks after `std::all_of(digits.begin(), digits.end(),` and indents the lambda under the opening parenthesis. They would also leave the check failing. The same goes for the `randomHex(` call, where the formatter prefers breaking right after the parenthesis so the lambda fits on one continuation line.

Nothing here may change meaning. Every touched construct is whitespace and line breaks only: forwarding wrappers, lambda bodies, parameter lists and a call's argument list. The `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` flags and `kFileMode` must come through untouched, as must the hex-digit predicate with its `'0'`–`'9'` and `'a'`–`'f'` ranges. One thing to watch is case labels merged onto one line in switch statements that use fall-through. In the JSON writer, `null` falls through to `discarded`, and that grouping has to survive with the empty `null` label kept separate.

The same reformat has to cover the other sources in the same pass, or the format check still fails elsewhere. That includes the header declaring `openDirectory`, `replaceFile` and `removeFile`, where the `FileStatus()` trailing comment gets re-aligned. It also covers the ladder journal's `hasPending` and `decode`, the shoe audit storage's `save` and its `readFile` switch, and the JSON helpers `appendCanonical`, `throwMissing`, `parse`, `ordered` and `asInt`. I should also check whether any other files drift under the new settings, since a partial reformat would just move the noise around.

No new behaviour needs a test. The existing tests should pass unchanged, and that is the main evidence that nothing semantic moved. What should pin this down is running the formatter in check mode over the tree and getting no differences. If the project has a format step in its build or review checks, it should now pass on these files. Comparing the object code before and after would be a stronger confirmation if anything looks doubtful.